The test harness runs direwolf with its own hand-written configuration, with tuned, fast channel access. That is not what operators are told to run beside Kelvarin. The tests should run the shipped packaging/direwolf.conf so they prove the setup operators actually use.

Today WriteConfig builds a config from scratch. It reads from stdin and writes to the null device, uses one channel with MODEM 1200, and sets TXDELAY 10, TXTAIL 5, PERSIST 255 and SLOTTIME 1. It also sets its own AGWPORT and KISSPORT 0. So the tests exercise a quick, certain channel access that no operator runs, and the shipped file could drift or break without any test noticing. I'll read packaging/direwolf.conf and replace only what cannot match: ADEVICE, ARATE, AGWPORT (a free port per instance) and MYCALL. Every other line passes through untouched. Matching goes by the first word of each trimmed line, uppercased. I keep this over patching the hand-written list, because that list would still be a copy that can drift.

The tests need to find the source tree. I'll take it from a KELVARIN_SOURCE environment variable, falling back to a KELVARIN_SOURCE_DIR compile definition. The build probably has to define that, which still needs a look. I'll also expose the path as a static ShippedConfigPath for callers. If the file can't be read, or lacks one of the four keywords, WriteConfig should fail with a clear message instead of running direwolf half-configured. With the shipped TXDELAY, PERSIST and SLOTTIME in force, transmissions may start later than before, so tests that wait on a transmission may need longer timeouts. A test should show that the written config keeps the shipped channel-access lines and carries the replaced port and call.